Backspace and Delete in the long text box behave poorly. Each keypress works out the caret's x by laying out the whole paragraph, which is slow when a paragraph is very long. Undo also falls short of a plain text edit, where a run of deletions that meet, with no other edit between them, is undone in one step. Both keys should stay quick however long the paragraph is. Undo should treat a run of adjacent character deletions as a single step. Deleting a selection should remain an undo step of its own.

Today EditByKey handles Backspace by calling cursor.deletePreviousChar() and Delete by calling cursor.deleteChar() on the DocumentCursor, with no edit block around either call. A QTextCursor that deletes outside an edit block works out its x right away. That means laying out the whole paragraph, which is the expensive part in a box made for long text. Each deletion is also its own edit, so a run of Backspaces presses is probably undone one character at a time. That differs from the plain text edit this box is meant to match.

I'll move both cases into a DeleteCharacter(cursor, backwards) helper that always wraps the deletion in an edit block. To merge steps, the helper either begins a new block or calls joinPreviousEditBlock(). The join happens only when four things hold: the deletion is not of a selection, its span is not empty, the new deletion touches where the last one left the cursor, and no other document change has come between. To know that, I keep lastDeletion_, which records the documentEdits_ count and the cursor position after each single-character deletion. documentEdits_ is bumped in DocumentChanged from contentsChange. When a deletion removes a selection, I reset lastDeletion_ and record nothing, so that step stays separate. I could compare undo stack states or cursor positions alone instead. The edit count is simpler, and it catches typing, pasting, or a program-set change in between.

To test adjacency I need the span that Qt is about to remove, without removing it myself. For Backspace, that is one UTF-16 unit, or two when the unit before the cursor is a low surrogate preceded by a high one. For Delete, Qt removes the whole grapheme after the cursor. I find its end with a QTextBoundaryFinder over a short slice of text_ (kLongestGrapheme units), which keeps the work small on long text. I clamp the result to at least one unit. The join counts if either end of the span equals the recorded position, which covers Backspace runs, Delete runs, and a mix of the two around one point. Backspace at 0 and Delete at the end give an empty span and never join.

Tests should pin these down. Repeated Backspace, then one undo, restores the whole run. The same holds for repeated Delete, and for Delete followed by Backspace at the same spot. Typing between deletions splits the undo steps. Deleting a selection is its own step and does not merge with the deletions that follow. Surrogate pairs and combining-mark graphemes are removed whole. The existing behaviour in EditByKey should stay as it is.